The layout of marked objects (metadata wrappers, XML lists, XML key descriptors) is public today. The "__kolm_*" key constants sit in a shared header, and several files build these objects by hand. This file keeps its own private copies of the helpers that rewrap a metadata value and build an XML list. Tests and other code assemble wrappers by setting raw keys. The goal is for that layout to live in one place, with callers using named helpers, so the layout can change without touching every caller.

Right now this file defines two local helpers. `with_metadata_value` copies a wrapper and replaces its `kMetadataValueKey` entry with a new inner value. `xml_list_value` builds a map under `kXmlListKey` and marks it `Mark::XmlList`. `map_leaf_value` and `filter_leaf_value` call `with_metadata_value` when they recurse through a metadata wrapper. Both helpers reach directly into the reserved-key constants that the header exports. Other places duplicate the same knowledge: the XML key descriptor built in `xml_key_descriptors`, and tests that set `kMetadataValueKey` and `kMetadataKey` themselves. The real problem is that the constants are public, so anything can build a marked object.

I'm moving the constants into an anonymous namespace in the value source file and exposing builders there. `rewrapped` replaces the old metadata rewrap, `xml_list_value` is declared in the header, and there are also `xml_key_value`, `metadata_of` and `is_bookkeeping_entry`. This file then drops its local copies and calls `rewrapped`. I could have kept the local helpers and only renamed the constants, but that leaves the layout spread across files. `rewrapped` has to keep the old behaviour exactly: copy the wrapper and overwrite only the value entry, so the metadata survives.

Anything else that still uses the `k*Key` names will stop compiling, so I need to check every user. The tests should build wrappers with `value_with_metadata`. Existing tests that map and filter leaf values through metadata wrappers and XML lists should still pass unchanged. That confirms the metadata is carried through.